Every data notification currently takes a lock that the reconnect path also holds while it swaps in a new description. A reconnect can therefore stall the reader. Notifications should be handled without waiting on the link keeper, and scans should still continue cleanly across a reconnect.

Today `TakeDescription` builds a new `ScanAssembler`, takes `assemblyMutex`, makes the new assembler continue from the current one, swaps it in and increments `link`. The notification path takes the same mutex on every notification. So the keeper and the reader contend on the hot path, and the continuation is done by the keeper against an assembler the reader may be using. I want the reader to own the assembler outright. The keeper only hands over the new assembler and its link number under a separate `descriptionMutex`, which is taken once per reconnect. The reader adopts it at the new link's first notification and makes it continue from the one it is replacing. I bump `link` before taking that lock; the header says `link` is guarded by `subscriptionMutex_`, which `TakeDescription` probably runs under, and that still needs checking.

Deferring the continuation also covers two reconnects that come before any notification. The later hand-off simply replaces the pending one, and it still continues from the reader's live assembler. The reader needs a lookup for this, returning null for a notification that should be dropped. Tests should pin down that scans and counters run on across a reconnect, that stale-link notifications are dropped, and that back-to-back reconnects keep only the newest description.